When a report laid out for one paper size is printed on a printer whose sheet is smaller, host data such as values, pictures or rich text can be drawn off the edge of the physical sheet. The user gets no word that it is missing. We want the familiar "Tessel: Some of the report's data did not fit on its pages and was left out." message after such a print job ends, both for Print All and for the preview's Print Page. It should appear once per job, and not at all if the layout for that same print already showed it.

Today the pagination run returns only the orientation byte. After placing everything, ReportLeftOutContent calls FindLeftOutContent and may show the skipped-title message, the broken-off message, or kLeftOutMessage. That last one is shown when content is unexplained and nothing broke it off, or when a value lies beyond the paper. The caller learns none of this, because ReportLeftOutContent returns void and Run returns orientation_ alone.

The printing side is going to check whether host data lands outside the printer's real sheet. It should tell the user only after the job ends, because a message box in the middle of a job would hold a half-written job open. If the layout for that same print already showed kLeftOutMessage, a second copy is just noise. So the printing code has to know whether the layout showed it. I'll make ReportLeftOutContent return true exactly when it shows kLeftOutMessage and false otherwise. The skipped-title and broken-off messages don't count, since they name something else. Run will then return a PaginationResult carrying the orientation and that flag. Paginate's header already declares the struct, and the layout state stores the flag as reportedLeftOut and exposes it through LayoutReportedLeftOut.

I could have kept returning uint8_t and exposed the flag through a second query, or left it as a side effect in module state. Returning a small struct keeps Paginate free of hidden state, and the layout module already owns the state to hold it. The early exit when PlaceReportFrame fails returns {orientation_, false}, because nothing was reported there.

kLeftOutMessage can't stay local to this file any more. The print code needs the same text, so it moves to a shared header as an inline constexpr, next to IsHostValue and LiesWithin. I'll drop the local definition here so there is only one copy. ShowMessage takes the constant as before. That probably works with a const char* through a std::string conversion, but it's worth a check.

Tests should pin down several cases. Host data exactly at the sheet's bottom edge is not told. Data one unit past the bottom, left or right is told once per job, even across two pages and two copies. A static label off the sheet is never told. Drawing to the preview canvas adds no message. A preview test with an A4 report on the Letter recording printer should show one message per print button click. The case where layout already said it is covered by the CallScope check on the caller's side.